When the designer crashes or is killed, any unsaved work from that session is lost, and the next start gives no sign that anything could be recovered. On startup the designer should notice sessions that ended abnormally and offer their working copies back to the user.

StartDesigner currently builds the MainForm, creates the preview, shows the splash, and then either loads the remembered parameter file or opens whatever was passed at start. It then hides the splash and shows the form. Nothing here looks at what earlier sessions left behind, so nothing can be recovered. I'm adding a recovery object that is tied to the form and the Prompter. It is created right after CreatePreview, so it can watch the session from the start. Its offer runs after the normal open, so any recovered copy lands on top of the file that was loaded, and the Prompter takes care of asking the user.

The object is heap-allocated with a raw pointer, so it needs an owner. I probably want it parented to the form, or owned by it, so it lives as long as the session. The offer runs while the splash is still up, so its prompt must not end up hidden behind the splash. A test should check that a session ending cleanly leaves nothing to offer. It should also check that a session that was not closed properly is offered exactly once.